When the path-tree strategy compresses a document that is not one bare top-level array, it reads every candidate array twice: once while searching, where it only skips over the array, and again afterwards, when each found span is encoded on its own. On documents with many or large candidate arrays, that is wasted work. I want each candidate read only once. The outcome must not change: the same payloads, the same "no result" cases, and the same error messages for malformed or truncated input as the current two-step route gives.

Today `pathtree_compress` first tries the whole document as one array when it starts with '['. It keeps that outcome in `top`, an optional of an optional, so the top array is not encoded twice. It then runs `collect_path_array_spans`. In `PathArraySearch::at_value`, a candidate that passes `probe_path_array` is passed over with `walk.skip()` and recorded as a `Span`, and the encoding happens later, span by span. So each array's bytes go through the reader for the skip and then again through `encode_path_tree`.

My plan is to let the search optionally carry a vector of encodings, one per span. At each candidate it calls `encode_path_tree` on `data.substr(offset)` with an end offset. When that yields a payload, the search moves the reader to `offset + end` instead of skipping. When it yields no payload or an error, it falls back to `walk.skip()`. That way any error still comes from the skip, exactly as in the plain search, and the encoder's own error is never surfaced. At depth 0 with an existing top payload, the search reuses it and `top_end`, so I can flatten `top` to a plain optional plus an end offset. Reading to the array's end can stand in for the skip because the encoder parses the same grammar, and its payloads nest less deeply than the skip allows. The `deep` bookkeeping through `skipped_value_fits` stays as it is.

`encode_path_tree` needs two adjustments. It currently reserves the tree from `text.size()`, assuming the text is roughly the array. With a suffix of the document that guess would over-reserve badly, so the reservation needs to be optional. The tree's source also has to be trimmed to the array's own bytes, since the payload is sized from it. The header comment should say that nothing after the array is read.

The test should pin down that the one-pass route and the plain route give the same outcome string (payload, none, or error text) across many inputs. I'd use three base documents: arrays nested in objects and arrays, two arrays separated by a space, and an array of arrays. For each I'd add truncations and single-character substitutions with structural characters, a slash, a space and a letter. Inputs should avoid payload look-alikes, which take a different path. To keep the test from passing vacuously, more than a quarter of the inputs should actually be rewritten.